In the test that NaN and infinite IQ samples become zero and the limits, the per-rate loop is awkward to follow. The 48 kHz checks and the conversion that follows them are split by an else branch. Flatten it without changing what is covered.

Today the loop pumps the player for each rate and then branches. When the rate is 48000 it compares each frame at offset `at` with the expected value in `odd`. Otherwise it asserts that no frame from 200 up to 200 short of the end is silenced, and then continues. Because of that `continue`, the `tools::ConvertIq` step and the WAV read below only ever run at 48 kHz. The code does not say so directly, and the reader has to notice the `continue` hidden at the end of the else branch.

I'll invert the condition into a guard. If the rate is not 48000, check for silenced frames and continue. After the guard, the exact-value loop and the conversion sit at one indent level. I could instead nest the conversion inside the 48 kHz branch, but that deepens the indentation and keeps the split. The assertions, bounds and messages stay exactly as they are, so the test still pins exact values at 48 kHz and no silenced frames at the other rates. This is tidying only, alongside other test changes made at the same time, which drop the "demod from a folder" and "wide.wav" cases.